When the server is stopped while the only requests in progress are calls running on worker threads, such as log-ins whose passwords are still being checked, those calls may never get their answers written. stop() then sits out its whole waiting deadline before returning. Stopping should answer whatever is still being handled and return promptly instead of stalling for the full deadline.

Today stop() closes the acceptor, polls inFlight every 5 ms until it reaches zero or a 30-second deadline passes, then sets stopping and calls ioc.stop(). The trouble is that a call runs on a worker while nothing of its connection is waiting in the io_context. Once the acceptor is closed and the only calls left are on workers, the loop may have no work at all, so ioc.run() returns on both loop threads. When a worker finishes and posts its answer, nothing is left to run the write. inFlight never drops, and stop() waits out the whole deadline.

My fix is to keep the io_context alive on purpose with an executor_work_guard for as long as the server serves. serve() sets it before starting the second loop thread, and stop() drops it only after the in-flight wait, right before ioc.stop(). The guard sits in an optional behind a small mutex, and serve() creates it only if stopping is not yet set. That way a stop racing with serve cannot leave a guard behind that nothing releases. Tracking outstanding work per call instead would touch every handler, and a single guard is much simpler. A test should start several log-ins at once so some are still being checked, terminate the server, and require that it ends well under the deadline with at least one log-in answered.